Only the invoice number can be written into the invoice head today, and it always overwrites exactly as many characters as the number has. Booking needs to put text into the head while replacing a chosen number of characters, with the same position rules.

Today nummerInKopf does the whole job in one place. It clamps the position to between 0 and the head's size, overwrites as many stored characters as the number has, and appends when the position is at or past the end. A line break CR LF counts as two characters. The replaced length is tied to the number's own length. That is too narrow for other writes into the head, which need to replace a span whose length differs from the inserted text.

I will pull the logic out into imKopfErsetzen(kopf, von, laenge, text) and declare it in this header next to steuerNrZeichenErlaubt. nummerInKopf then becomes a thin call that passes nummer.size() as the length, so its behaviour stays the same. A second copy of the clamping would drift apart from the first, which is why I am extracting it. Tests should cover:
- a negative von, which counts as 0;
- von beyond the end, which appends;
- laenge running past the end, which is cut at the end;
- a laenge of 0, which inserts;
- a text that is longer or shorter than laenge.